Every raccoon is drawn with the full model however far from the camera it is. Each one blends thousands of vertices between its two poses every frame, so raccoons far down the street cost as much as one next to the player. Raccoons far from the eye should be drawn with a lighter model that keeps the same parts, poses, material and outline. A raccoon walking along the switch distance must not flicker between the two models.

Today `GameWorld::init` loads the raccoon model first so that only it keeps its second keyframe pose, then loads the trash can and crate into `LevelModels`. `draw` culls against the view frustum and nothing more, so every visible raccoon runs its full mesh through the animation blend. I want a second, lighter raccoon mesh loaded once next to the others and kept in `LevelModels`. The light model has to walk too, so I set `keyframePairing` around its load so its poses are paired like the first model's. Then I clear the flag before the trash can and crate load so they still get no second pose. Each raccoon `buildLevel` creates gets a pointer to that shared model rather than a copy, because loading again would upload its meshes again.

Detail is chosen per draw, by distance from the eye. `draw` only receives `viewProjection`, so I recover the eye by mapping the homogeneous point (0,0,1,0) back through its inverse. A perspective view sends the eye to w = 0, so the inverse brings it back. I skip the choice when the result has w of zero, which probably means a non-perspective matrix. The raccoon keeps its previous state in that case.

The decision sits in a free function so it can be tested without a world. It turns light beyond `distantFrom`, and it only turns full again at or inside `distantFrom - distantHysteresis`. Tests should pin the band's edges, the flip count for a raccoon wobbling across the line, and a level check: raccoons seen from far are light and one seen close is full. The light mesh also needs a check that it matches the full one in meshes, poses and textures.